Property lists that someone writes by hand in a text editor often start with a UTF-8 byte-order mark and contain XML comments. Reading such a file should give back the same dictionary a tool-written file would, with key order intact. That way these files work like any other input.

Right now parseNode passes the raw bytes straight to the binary check and then the XML parser. A file that begins with the three bytes EF BB BF is probably taken as malformed, so the reader returns null and logs. Editors on some platforms add that mark without asking, which makes this easy to hit. I want the mark gone before format detection, not just before the XML branch. Then plist_is_binary and the XML path both see clean data. The check must require at least three bytes, so a short buffer never gets compared past its end. The mark is stripped once and only at the very start.

The test builds the XML fixture, puts the mark in front of it, and adds a leading comment. It also uses keys out of alphabetical order and includes a data element. It pins down two things: the decoded value, including the bytes from base64, the boolean, and key order "b" before "a". I compare keys() separately because dictionary equality probably ignores order.